The "Nova Avaliação" dialog accepts body data that no person could have. A weight typed as 99999999 goes through. So does a resting heart rate or body-fat percentage far outside what people show. The bad value is then stored with the evaluation and feeds every calculation that follows.

Clicking "&Iniciar Avaliação" should refuse these values with a warning that names the accepted range. The limits are 10 to 300 kg for weight, 20 to 200 bpm for resting heart rate and 2 to 70 for body-fat percentage. The dialog should stay open with the focus on the offending field. Once the value is corrected, the dialog should accept it.

Today the new-evaluation form is checked by ValidarNovaAvaliacao, which takes a CamposNovaAvaliacao and returns an optional failure. The failure carries a texto and the CampoNovaAvaliacao that needs the focus. The dialog's btIniciarClick shows that text and focuses the field. The existing checks probably cover presence and number format, not plausibility. That is why a weight of 99999999 reaches the database. The gap lies in what the validator asks, not in how the dialog reacts to a failure.

I will put the range checks inside ValidarNovaAvaliacao and return failures with the Peso, FCRepouso and Gordura fields. I won't set limits on the widgets themselves. The weight and fat fields are line edits that take comma decimals such as "300,1". A widget validator would refuse keystrokes silently instead of explaining the range. Keeping the rule in the pure function means I can test it without a window. The "Editar Avaliação" dialog also has to refuse the same weight with the same text, "O Peso deve estar entre 10 e 300 kg!". Sharing the bounds and messages between both dialogs keeps them from drifting apart; I still need to check how the edit dialog validates today.

The messages are "O Peso deve estar entre 10 e 300 kg!", "A FC de Repouso deve estar entre 20 e 200 bpm!" and "O % de Gordura deve estar entre 2 e 70!". The bounds are inclusive. Weight 10 and 300 pass, while 9,9 and 300,1 fail. Heart rate 20 and 200 pass and 19 fails. Fat 2 passes, while 1,9, 70,1 and 99 fail. The comparisons must run on the parsed value, with the comma read as the decimal separator. Otherwise "300,1" could be misread as something else.

The resting heart rate arrives as an int from the cpFCRepouso spin box. If the spin box's own minimum already sits above 19, the dialog can never produce that case. The validator should still reject it, because the function is also reachable with arbitrary struct values. I should also check whether that spin box's range needs aligning with 20 to 200.

For the tests, a data-driven case on ValidarNovaAvaliacao starts from CamposValidos and changes only weight, resting heart rate and fat per row. It compares both the failure text, with an empty string meaning accepted, and the reported field, with Nenhum meaning none. Because each row changes a single field, the order in which the validator checks the fields doesn't affect the results. Boundary rows on both sides of each weight limit and of the lower heart-rate and fat limits pin the inclusive comparisons. One row is named "fat 2 and 70" but only feeds "2", so the upper fat bound of 70 itself is pinned only by the 70,1 rejection.

A dialog-level test covers the user path. It chooses an avaliado, a resting heart rate of 60, fat of 15 and an individual type, then types 99999999 into cpPeso and calls btIniciarClick. It should see exactly one message with the weight range and the caption "Atenção". The dialog should stay visible with cpPeso as the focus widget. After setting the weight to 72, the dialog should end Accepted. Together the two tests show that the range lives in the validator and that the dialog surfaces it correctly.